The program shows five sorting methods, counting each one's comparisons and exchanges, but not the improved insertion sort. That method sets the element being inserted aside, shifts the greater ones up one place at a time, and then puts the element down. It makes no exchanges, so counting exchanges would show it doing nothing. It should be added as a sixth method, counted by its moves. An exchange should count as three moves, so the improved insertion can be compared fairly with the others. The tests should pin its counts and its step order as tightly as the other methods'.

Today the method tests hold one pair per method in a fixed array of five: comparisons and exchanges, counted by hand from the classic forms. The loop over `AllMethods` checks `counts.Exchanges` against the second number. The inversion test expects every method except minimum selection to make exactly as many exchanges as the input has inversions. The recording watch only knows `Greater` and `Exchange`. None of this fits a method that never exchanges: its rearranging is made of setting y aside, shifting an element up a place, and putting y back.

I plan to give the watch four more operations: hold, compare against the held value, move, and put. I will also keep a move count in `SortCounts` alongside the exchanges, and count an exchange as three moves. The alternative is to invent an "exchange-equivalent" for the improved insertion, but that would hide what it really does, which is the point of showing it. A single move total makes both kinds of method comparable, and the method table can say which count each method is judged by. The step view, the CSV columns and the headings then have to switch to moves for that method. That is separate work in those files, and each still needs a look.

In the test, I size the case array by `MethodCount` rather than a literal 5. I add a small helper that returns what the method rearranged. For a moving method, it expects zero exchanges and returns the moves. For an exchanging method, it expects moves to equal three times its exchanges and returns the exchanges. That way every row also checks that the counting watch keeps the two totals consistent. If a method's entry were missing, aggregate initialisation would probably leave it at zero and the row would fail, which is what I want.

I work out the improved insertion's numbers by hand. It compares exactly as insertion does, so its comparisons equal insertion's column. It moves once per inversion, plus a hold and a put for every element from the second on, so it makes inversions plus 2(n−1) moves. On 5,1,4,2,3 that is 9 comparisons and 6+8 = 14 moves; on the reversed six it is 15 and 25; on the sorted six, 5 and 10. A single element gives 0 and 0, and 9,−9 gives 1 and 3. The duplicate case 3,3,1,3 gives 4 comparisons and 8 moves, because an equal element is not greater and stops the shift. Its moves column differs from every other method's, so the rows still tell all methods apart. The random inversion test gets the same formula as its own branch.

The recording watch must implement the new operations, since the sort template will call them on any watch. The tags are h, ?jy, m, and p. I pin two traces. On 3,1,2 the trace is h2 ?1y m12 p1 h3 ?2y m23 ?1y p2. After the first shift j reaches 0, so no comparison is made and the value is simply put at position 1. The second shift stops on the false comparison of 1 against y. On the already sorted 1,2,3 the trace is h2 ?1y p2 h3 ?2y p3. This pins the edge case where the classic form still sets the element aside and puts it back in its own place, even though nothing moved.

Together these tests fix the comparison order, the loop bound at position 1, the move counting, and the claim that exchanging methods spend three moves per exchange. They do this without loosening any existing expectation for the other five methods.